The installer's window and the engine's worker thread both touch the user's choices at the same time with no coordination. The window sets them, and the worker reads them while it builds stage events and report parameters. The choices are the app's display name and type, the desktop-link, start-menu-link and auto-start choices, and the authorisation and link-options flags. This is a data race. A report can pick up a torn or half-updated value, for example a name from one app paired with the type of another. Every reader should always see whole, consistent values, with the name and type changing together.

Today `GConfig` exposes `install_config` as a plain public field. The window writes `create_desktop_link`, `create_start_menu_link` and `auto_start_market` in `StartInstall` right before it starts the install thread. It reads them in `InitWindow` and reads `app_type` in `Exec`. The engine's worker and the stage-event builders read the same fields from another thread. `authorize_state` and `link_options_chosen` are plain bools that are also written from the UI and read elsewhere. Only the result fields have a lock, `result_mutex_`, so the choices have no guard at all. `display_name` is a `std::optional<std::string>`, and a long name is not stored inline, so a concurrent read could copy a string while it is being replaced.

Marking each field atomic is not enough, because `std::optional<std::string>` cannot be atomic and the name and type have to move as a pair. I'll add a separate `choices_mutex_` with getters and setters for each choice. Keeping it separate from `result_mutex_` avoids tying choice updates to result updates. The getters return the optional unchanged so that each caller keeps its own default: the window uses `value_or(1)` and the reports use `value_or(0)`. `SetAppDetail` sets the name and type under one lock. `InstallConfigSnapshot` copies the whole struct under the lock for callers that serialise it to JSON. The two flags become `std::atomic<bool>`, which keeps plain assignment working. Startup parsing in `ParseCmd` can still write other fields directly, but it should use the setters for the guarded ones. The window call sites switch to the accessors. Other readers, probably in the report and engine code, need a look as well.

The test runs one writer that flips every choice back and forth against two readers. The first fills the common parameters and fires card-exposure events. The second parses the snapshot JSON and checks that the name and type always pair correctly, and that `display_name()` returns a whole value. The reported `setup` values must be only "enable" or "disable". The long Chinese name ensures the string lives on the heap, outside the inline buffer. The fixture also needs to reset `link_options_chosen`.